The assemble and split commands stop the whole process the moment something goes wrong: a bad --start or --end time, a stream damaged before its first message, the wrong volume count, an unwritable output. Nothing that calls these commands, whether a test, another command or an embedding program, can catch the failure, look at what kind it was, or clean up. I want every failure in these commands handed back to the caller as a value, carrying the same message and, where it helps, a kind such as an I/O error or a message too large. The exit codes and warnings should stay as they are.

Today the helpers and both entry points call Fail, which probably prints and exits. ParseTime calls it on a time that is not RFC 3339. ReadVolumes calls input->FailOnDamage when nothing came. WriteInstrumentData calls it when the message is over INT_MAX bytes or the flush fails. RunAssemble calls it for a stream of the wrong type and for each bad volume choice. RunSplit calls it for a stream input, for a message that is neither InstrumentData nor Volume, and for a failed split or close. The OutputFile and Input constructors probably exit on their own failures too. So no failure path returns, and a test can only check these paths by running a child process.

The fix is to pass failure up through the return type. RunAssemble and RunSplit become Result<int>: the value is still kExitOk or kExitFindings, and an error is a Status built with Error or ErrorOf. Input::Open and OutputFile::Open already return Result in this scheme, so I unwrap them and return their status as is. Other commands, such as encode and the format detection for convert, are moving the same way, and I want these two to match them. The whole chain has to change together, because one leftover Fail in a helper would still end the process.

ParseTime must tell "not given" apart from "malformed", so it returns Result<std::optional<Timestamp>>. An empty text yields an empty optional, not an error. In ReadVolumes, damage before any message, when input->index() is 0 and damage() is not ok, now returns input->DamageError() instead of exiting. Later damage is still only a warning, but its text now comes from damage().message() rather than DamageWhat and DamageWhere. I need to check that the message still says where the damage was. WriteInstrumentData tags the size failure kTooLarge and the flush failure kIo, and returns what Commit returns, since Commit can now fail as well.

Written inline as early returns, RunAssemble's three volume checks and RunSplit's dynamic_cast ladder would bury the main flow. So I move them into two small helpers, one that checks the chosen volume and one that finds the volume in a message, each returning a Status or a Result. Their messages stay word for word. I keep a reference to the input's name, rather than writing (*input)->name() all through the function.

Returning early opens cases that exiting used to hide. If a write, split or close fails after the output is opened, the OutputFile is never committed. I need to confirm that its destructor throws the uncommitted file away rather than leaving a partial one. The Progress line is erased only on the success path, so whether its destructor clears it on the way out also needs a look. Whoever calls RunAssemble and RunSplit, probably the command dispatcher, must now print the returned error and turn it into an exit status the way Fail did. Otherwise errors would vanish silently.

Tests should pin down that a malformed --start returns an error naming the option and the text, while an empty one is accepted. A stream damaged before its first message should return an error, and damage later should still produce a volume and a warning. Several volumes without --volume, and a --volume past the end, should return the existing messages. An oversized message should carry kTooLarge. Every failure after the output is opened should leave no output file behind.